The local-naming tests keep their cases as long tables written into the C++ source. These are the folder a URL maps to and the file name it gets on disk. Anyone who wants to add a tricky URL has to edit and rebuild test code. The cases cannot be read, reviewed or reused as plain data either, unlike the URL and link-scheme cases, which now live in shared case files. These tables should move into a readable case file too, with the same checks as today. The test must fail clearly if that data goes missing or comes back short.

Right now `LocalDir` is checked by a `DirCase` array of URL, replicate flag and expected folder. Every row also gets `IsInsideProject` checked against the project folder. `MakeLocalFileName` in `FileNameTest` has its own local `Case` struct with URL, add-htm flag, mask and wanted name. Each row runs against a fresh `UsedNames`, and the test expects exactly one entry, at "/dl/P/" plus the wanted name. The tables are long, and most of their bulk is data rather than logic. The neighbouring URL and link-scheme tests are moving their rows into fixture files read through `test::ReadRows`, so this file should follow that pattern.

I'll put both tables in one fixture, `links/local_names.txt`, with a "dir" section and a "name" section, and read each with `test::ReadRows`. Each body turns into a small loop. For folders, a `check` lambda keeps the `LocalDir` comparison and the `IsInsideProject` check together. For names, the loop keeps the fresh `UsedNames` per row, the size-one check and the `Contains` check. Flags come through as text, so "1" means true and anything else false. That matches how the other converted tests read their boolean columns.

Not every row fits a text file. The overlong folder name, 300 'd's followed by ".x", shortened to 253 'd's, is built with `std::string(300, 'd')`. Spelling it out in the fixture would hide what it tests, so it stays in code as one extra `check` call with its comment. The name case with a 200-'x' path that falls back to "index.html" is built the same way, so I push it onto the rows after reading. That way it still goes through the same loop and the same `UsedNames` checks. The `"/dl//"` call with a doubled slash in the download folder also stays inline, because it varies an argument that no row has a column for.

The fixture needs care in a few places. Some rows hold raw control bytes: \x01 and \x7f in a folder URL, and \x04 in a name URL. I still need to check how the case-file reader expects those written, and whether a literal tab or other byte would collide with its field separator. Most name rows have an empty mask, so the reader has to keep empty fields rather than collapse them. Otherwise the columns would shift and `r[3]` would read the wrong thing. Rows with backslashes, percent signs, "&amp;" and a bare "amp;" URL must arrive exactly as written, with no escaping applied by the reader.

I'm also dropping `UsedNames.ComparesWithoutAsciiCase` from this file. It tests the name set itself, not local naming, and probably fits better alongside `UsedNames`' own tests. I still need to confirm it survives there. I shouldn't lose its coverage, which includes ASCII-only case folding, the "\xC9" byte staying distinct, and adding a case variant not growing the set. The `struct DirCase` definition goes away because nothing else uses it. `RelativeLocalPath` keeps its inline table.

Since data now comes from a file, a missing file or a misnamed section would quietly produce zero rows and a passing test. So each read is followed by `ASSERT_GE`: at least 14 "dir" rows and at least 30 "name" rows. The "dir" floor sits one below the 15 rows being moved and the "name" floor equals the 30 being moved, since the cases that stay in code are not counted. The per-row messages still stream the URL, so a failing row is easy to find in the fixture.